The multiplayer plugin carries its own copy of the runtime library download: the spawn and cancel commands (cmd_spawn_download_library_task, cmd_cancel_download_library_task) and the translation of download failures into its errors. Any other plugin that needs a downloaded runtime library has to copy the same code, and the copies can drift apart in command modes, error kinds or wording. The wanted outcome is one shared definition of these two commands and their failure handling, reused here. The frontend should see no change: same command names, modes, answers and error records.

Today this file defines cmd_spawn_download_library_task and cmd_cancel_download_library_task by hand. The spawn command reads the "channel" argument and calls runtime_library::run_library_download_job with the plugin's download slot, the library, and the runtime folder from folder::DataLocation. It maps any failure through download_error. Busy becomes an Io error with the text "The library is already being downloaded", AllSourceFailed keeps its own kind, and Aborted, like any unmatched value, becomes Aborted. The cancel command just calls download.cancel() and answers with an empty Json. Spawn is registered as blocking and cancel as sync, both ahead of the room commands.

None of this is specific to multiplayer. It only needs a state object with a download job slot and a library, plus the data location. Keeping it here means a second plugin that downloads a runtime library would have to repeat it, error mapping included. So I want the two commands to come from runtime_library, next to the download job they drive. They will be built from a template over the plugin's state type, so each plugin supplies its own PluginState and still gets its own job slot and its own library.

I could have added a plain helper that takes a state reference. But the command table stores free function handlers that look up state through context.app.state<T>(). A template parameterised on the state type fits that lookup directly, with no captured pointers and no registration order to worry about. The multiplayer table then starts from library_download_commands<PluginState>() and appends the room commands in their existing order. The full list keeps the same order it has now, as long as the shared list holds spawn then cancel.

The error side has to move with it. The Busy, AllSourceFailed and Aborted mapping now lives in shared code, so the variant table those kinds index into must be shared too. I am replacing the local kVariants array with runtime_library::library_error_variants, passing the one plugin-specific variant, BraskQuorrel, as an argument. A static_assert checks that the table has one entry per MultiplayerError::Kind up to Aborted, so a table of the wrong length fails to build instead of mislabelling an error. The non-description branch of to_record now defers to the shared library_error_record. I still need to confirm that the shared table places the extra variant where BraskQuorrel sat before Aborted, and that it keeps each fixed text and has_message flag. That includes "The library file is broken" for ChecksumMismatch and the message-less record for AllSourceFailed.

Several details have to survive the move. Cancel must stay sync, so it can reach a spawn that is blocking inside the pool. Cancel with nothing running must still answer null. The Busy refusal must stay, because a second download would write the same file beside the first. The "channel" argument name must not change either.

Tests should pin what the frontend observes. The multiplayer plugin should register both download commands under their old names and modes, followed by the room commands. A second spawn while one runs should give an Io record with the busy text. AllSourceFailed and Aborted records should match what they were before. Every MultiplayerError kind should serialise with the same name and payload.